The rules paint every square straight through the view as they go, while the window's model keeps its own wrapper around that view just to remember what each square shows. The squares' state should belong to the game itself. Faces and assistive-technology names should read it from there, and tests should set and inspect it there. The changes from one batch of handled events should reach the screen together, not one square at a time.

Today frmMorvakMalli builds nakyvat_ from the Nakyma it is given and hands that to Peli and, when there is a network, to Verkkopeli. It then asks nakyvat_ whether a square is usable for a key press and which picture it has for the square's name. So the window's model sits in the middle of every draw only so that it knows the squares. That is backwards: the rules decide what each square shows, so Peli should hold that state and give access to it. Peli and Verkkopeli can then take the plain Nakyma. The sub-parts (PelaajanLaukaus, PelaajanSijoitus, KoneenLaukaus, UppoamisenEsitys, Verkkopeli) write to the game's squares instead of the view. The window model drops nakyvat_ and its include and exposes the squares read-only, and Kuvaruudukko builds each Kuvaruutu on its square.

Owning the state also lets me choose when the screen sees it. In Form_Load and at the start of KasitteleJono I set the squares to collect changes. After the queue is drained and kasittelyssa_ is cleared, I show the collected changes, but only if the game has not ended (loppunut_). The early return on kasittelyssa_ keeps a nested call from starting a second collection. Form_Load's own ending still needs a look, to check that its collected changes are shown. Tests that poked the fake view's squares now have to go through the game's squares, for example to reset pictures to water or mark squares unusable. They should pin down three things: a key on an unusable square does nothing, a square's name follows its picture, and a whole queue's changes appear together afterwards.